The compound-file pre-check accepts a file whose root directory entry has a sibling. libgsf then walks the directory tree twice and leaks entries. Files like this should be rejected before they reach libgsf, with an error message that mentions siblings.

checkCompoundFile already rejects several malformed directory structures before libgsf opens the file. One of them is an entry used more than once, with an error containing "also used". It does not look at the root entry's sibling pointers, though. A valid CFB root has no left or right sibling. If the root's left-sibling field points at an entry that is also its child, libgsf probably reaches that subtree twice. The checker has to look specifically at the root entry's left and right sibling fields and fail with a message containing "siblings". A broader reachability or duplicate check might not catch this case, since the existing "also used" detection apparently misses it. I still need to confirm how that walk starts from the root.

The test builds a small valid file with writeCompoundFile: a storage root and one "Workbook" stream of 5000 bytes. It first asserts that the file passes the check. Then it locates the root directory entry through the first-directory-sector field at offset 0x30. It writes entry index 1 into the left-sibling field at offset 68 and asserts that the check now fails with "siblings" in the error text. The right sibling at offset 72 should be refused the same way.